On POSIX, a save silently replaces a file the player made read-only, because renaming over a file ignores the file's own write permission. Saving over a read-only target such as the ranking file should fail and leave the old file untouched, as it does on Windows.

PosixFileRename maps both names and then calls rename(2). rename(2) only checks the rights on the containing folder, not on the target itself. So a ranking.dat that is chmod 0444 is still replaced by the freshly written temporary file. Windows refuses in this case, and the intent of a read-only file is plainly "don't change this". Before renaming, I'll stat mappedTo. If it exists and has none of S_IWUSR, S_IWGRP or S_IWOTH set, I return 0 with errno set to EACCES. I'm not using access(W_OK) because it succeeds for root, and the check should hold for root too. A target that doesn't exist yet still renames normally.

There is a small window between the stat and the rename, which seems acceptable here. On the test side, the platform rename test should chmod the target to 0444 and confirm that the rename fails and the content stays the same. A ranking-save test should confirm that SaveRanking fails with the write-failure message, that the old bytes survive, and that ranking.dat.tmp is probably cleaned up by the existing failure path. That cleanup is worth checking.